The local backend program checks only a bad port on the command line, and only that case is tested. A refresh-token reuse interval that is not a number or is negative, or a site URL with no scheme, should also make it refuse to start and exit with code 2. This matters so bad settings fail clearly at startup instead of causing odd behaviour later.

Today the test starts HALVANE_LOCAL_BACKEND_PROGRAM with "--port 70000", waits up to 10 seconds for it to finish, and expects exit code 2. The program probably also takes "--refresh-token-reuse-interval" and "--site-url". Their parsing needs a look to see whether it rejects bad values the way the port parsing does. Where it does not, I have to add the same refusal: print an error and exit with 2 rather than fall back to a default.

I'll rename the test to RefusesBadOptions and turn it into a table of argument lists: the bad port, a non-numeric interval ("soon"), a negative interval ("-1"), and a URL without a scheme ("no scheme"). The test keeps one loop with a fresh QProcess per case rather than four near-copies. On failure it streams the joined arguments so the failing case is visible. ASSERT on waitForFinished still stops the test if any run hangs. I won't add a zero interval as a bad case, since zero may well be a legitimate setting.